The step-length convergence comparisons check that the irrigation supplied over a run is the same at different step lengths. They count only what the fields received, so the river water taken for irrigation is left out. That water is still in transit to the fields at the end of the run and reaches them a step later. Coarser and finer steps then disagree by that leftover. The comparison code lives elsewhere and needs to read this in-transit amount, which the budget module keeps private today.

The budget file has a file-static helper, IrrigationInTransit. It reads the routing_model section of out/storage.ftz_0 for a run. It sums the "(irrigation water [m3] in transit" lines over the routing subbasins, in m3 for index 0 or as tracer mass for other indices. Terms::Routing and Terms::Tracer use it to enter the storage change of that water between start and end. Because it is static, the convergence code in the other file can't call it. So the supplied irrigation it compares leaves out the water that reaches the fields a step after it is taken.

I want to expose it, declared in the header next to PeriodSum and PeriodLines, under the name IrrigationInTransit. That is the name the new caller uses. Making the existing static non-static would be the smallest step. I'd rather keep the internal helper file-local under a new name, InTransitToTheFields, and add a thin public IrrigationInTransit after PeriodSum that forwards to it. This gives one definition of the parsing and keeps the two budget call sites on the local function. It also puts the public entry point among the other run-output readers. The rename touches only the four uses in Routing and Tracer, and their behaviour is unchanged.

The caller converts the m3 to mm itself, using the basin area. A test should pin down that the public function returns exactly what the budget's storage-change term uses. For an irrigation run, the in-transit m3 plus the fields' supply should match across step lengths within the 10 % share.